When the build command runs without an explicit installer, it only looks for install.exe next to itself. The uninstaller is already found either beside the program or in the Windows build output of the source tree, but the installer is not. So running the tool from a place other than the build folder fails to pick up an installer that the tree has already built. The installer should be found the same way the uninstaller is. When neither location has one, the error should still name the expected install.exe beside the program.

Right now `Build` sets `options.installer` from `InstallerBeside`, which always returns `SelfFolder(argv0) / "install.exe"`, whether or not that file exists. The uninstaller path goes through `BuiltUninstaller`, which tries the sibling file and then `KAV_BUILT_UNINSTALLER`, and returns an empty path if neither is a regular file. The two defaults are asymmetric, and the installer never falls back to the tree's build output. Rather than copy `BuiltUninstaller` for the installer, I'll generalize it into one helper that takes the file name and the built path. Both defaults then share the same search: the sibling first, then the built location, using `is_regular_file` with an error_code so a bad path just gets skipped.

The installer and uninstaller differ in what happens when nothing is found. An empty uninstaller probably means "none", so it stays empty. The installer is required, though, and `RunBuild` presumably reports a missing one by its path. So when the search comes up empty, I'll fall back to the sibling path, which keeps that error message meaningful. This needs a `KAV_BUILT_INSTALLER` definition next to `KAV_BUILT_UNINSTALLER` in the build configuration, which I still have to add. Tests should cover three cases: a sibling install.exe wins over the built one; the built one is used when no sibling exists; and when neither exists, the error names the sibling path.